The lap route map labels its start and finish markers "Start" and "Finish", but the labels currently sit at a fixed spot next to each marker. On a lap that leaves its start heading upward, such as a run down a slope with north drawn up, the labels can land on the route line, on the position ring when it stands on a marker, on each other, or partly outside the canvas. This happens in English and German alike. Each label should stand beside its marker, fully inside the canvas, and clear of all of these, so it stays readable.

Today paintRoute sets the Caption2 font and draws each label straight from the marker point, using only the font metrics. The placement never considers where the route runs, where the other label is, how wide the travelled line is, or how big the white position ring is. So a route leaving its start upward can run through the start's label. A finish that comes back beside the start can put one label over the other. A marker near an edge can push its label off the canvas.

I want the canvas to work out the two boxes in one place, LapRouteCanvas::labelBoxes. The boxes are cached by size and by the translated texts, because switching language changes the widths. The search itself goes in a route helper, route::labelPlace, which tries places around the point and rejects any that leave the canvas or meet a joined line. The clearance from the marker is half the ring plus dense spacing. The clearance from lines is half the travelled width plus a hairline. I'll name the travelled width as a constant so the drawing and the clearance can't drift apart. The finish is placed after the start, with the start's ring and label counted as taken. Painting then reads those boxes instead of measuring again. Where every place meets the route, the helper still has to return a box inside the canvas and clear of the point. The helper's own tests cover that case, along with edges, corners and loops.

In the view test I render once by grabbing the canvas, then check in both en and de that there are two boxes and that they don't overlap. Each box must lie inside the canvas and sit at least 12 from its marker, which is the ring of 9 plus some air. Sampled points along every segment must stay out of each box grown by 2.5. The test resets the language to en afterwards.